The source is wrapped at a narrow line width, so many statements that would read fine on one line are split awkwardly. Examples are the parameter list of appendFolder, the registry lookup in visibleSystemIcons, and the sort comparator in readDesktopEntries. Short lambdas and one-line helpers are also spread over several lines. The formatting should use a wider line limit and keep short lambdas, functions and case labels on a single line, applied the same way across the project. That makes the code easier to scan and keeps later diffs free of noise from re-wrapping. Behaviour must not change.

In this file, appendFolder has its signature broken after the LabelRules parameter. Its push_back into out splits the DesktopEntry initializer at an odd point, after the key and before the label. In visibleSystemIcons, the call to registry.openCurrentUser that builds the hidden-icons key path is pushed onto its own continuation line. readDesktopEntries spreads a one-expression comparator for std::stable_sort over three lines. None of this is wrong. It is just what the current narrow wrap width forces. The same pattern probably shows up elsewhere: one-line helpers such as hiddenIconsPath, short lambdas passed to procedure.step or forEachElementChild, and switch cases whose return would fit beside the label.

I want the reflow to come from the formatter settings and not from hand edits. That way every file converges on one style and stays there. I'll widen the column limit and allow short functions, lambdas and case labels on a single line, then rerun the formatter over the tree. Re-wrapping a few lines by hand would drift back the next time someone formats. Where a line still exceeds the limit, as with the initializer in appendFolder, I accept the formatter's chosen break point.

The edge cases are string literals. Adjacent literals such as the split UTF-8 byte escape in the end-to-end test must stay as separate tokens, because joining "\xC3\x9C" and "bersicht" would change the escape meaning. The formatter may only move them onto different lines. Multi-line XML fixture strings should keep their content byte for byte. This is whitespace-only, so no new test is needed. The existing suite, especially the desktop save end-to-end test and the project reader tests, should still build and pass unchanged. I'll check that the sort order and the case-folded keys in readDesktopEntries behave exactly as before.